Every image reader is called directly through its own overrides of Open, Decode and the row-streaming calls, so shared bookkeeping such as refusal state has to be copied into each format, and the JPEG reader already tracks it by hand. Callers should keep calling the same entry points, with this common handling done once for every format.

Today Reader's public calls are the virtual functions themselves, and each format overrides them. BmpReader's Open resets, rejects a null target and reads the header; its Decode turns any failure into a kCorrupt refusal if none was recorded and clears the target. JpegReader sets its own refusal_set_ flag before calling Refuse in TooLarge, which shows per-reader state tracking that the base should own. I plan to keep Open, Decode, StartRows, ReadRows and FinishRows as the public calls on Reader and have them forward to protected virtual hooks (DoOpen, DoDecode, DoStartRows, DoReadRows, DoFinishRows). That way callers do not change, and the wrappers are the one place for common steps. This is better than adding a helper each reader must remember to call. Reset stays a plain override.

Every reader has to be renamed at once: BMP, PCX, GIF, PNG, JPEG, TIFF, WebP, HEIF, Photo CD, the absent-HEIF stub and the test's ScriptedReader. An override left on the old name probably no longer compiles or is never reached. The BMP bodies keep their logic. A test should pin the call order through the public entry points, using the ScriptedReader log, and check that refusals set inside a hook still show through refusal().